The shift-age metric (korund_shift_open_seconds) starts from whenever the service first reads the register and finds a shift open. The register itself does not report when its shift was opened. So after the service restarts, the age drops back to zero even though the shift has been open for hours. That makes the metric useless for alerting on overly long shifts. When the service opened the shift itself, the age should count from that OpenDay and keep counting across restarts of the service.

Today StartRead decides under FLock whether the shift is open: the link is lsOk and ShiftOpen(status.DayState) holds. If it is open and FShiftOpenSince is 0, it sets FShiftOpenSince to FLastAtSeconds, the time of that read. FShiftOpenSince lives only in memory, so a restart loses it, and the first read afterwards becomes the shift's start. The journal does persist, and it records the OpenDay job that opened the shift. I want the cache to take an optional callback that returns the opening time in epoch seconds, or 0 when unknown. The callback stays generic so the cache does not depend on journal details. The service wires it to a function that scans the device's latest jobs. That function takes the newest finished, successful OpenDay. It gives up with 0 if a successful PrintZReport comes first, because then the open shift was opened elsewhere.

The journal scan must not run while FLock is held. So I check under the lock whether FShiftOpenSince is still 0, release the lock, call the callback only in that case, and take the lock again to store the result. A thrown std::exception is caught and treated as 0. In that case, as before, the first read becomes the shift's start. I clamp the value with std::min against FLastAtSeconds so clock skew cannot produce a start in the future. A read with a link error still leaves FShiftOpenSince untouched.

The test should open a day, wait a few seconds, send SIGTERM, restart the service, and scrape /metrics until the gauge appears. It then checks that the age is at least the time waited and well below a minute.